The public headers for the map and page classes carry accessors and a removal method that nothing relies on: Overlay::Type, Map::GridPtr, Map::OverlayCount and Page::Remove. They widen the API, suggest features that do not really exist (such as a map holding several overlays), and have to be maintained. The wanted outcome is that these unused members are dropped so the interface states only what is actually supported.

Today Overlay stores a MapType and exposes it through Type(), even though the owning Map already answers Type() and IsSurface() itself. Map::GridPtr() hands out the shared_ptr to the grid alongside GetGrid(), which returns a reference. OverlayCount() always returns 1, which matches the single overlay_ member behind Layer() but hints at a collection that isn't there. Page::Remove erases a shape from both shapes_ and selection_, and I don't expect anything to call it. I plan to delete these four members and the out-of-line Page::Remove definition. I'm leaving Overlay's constructor and type_ field alone, because removing them would change every construction site.

Before deleting, I need to grep the whole project for callers of each name. Type() and Overlays() are common names, so I have to tell Overlay::Type apart from Map::Type. Any caller of GridPtr that actually needs shared ownership would have to change, and that case still needs checking. The real test is a clean build with no behaviour change. Existing tests should pass unchanged, and any test that used these members probably goes with them.